The time axis labels on charts show only the tick's time or date by its step unit. There is no date next to the clock time, so a reader cannot tell which day a point belongs to or where midnight falls. Labels are also sparse. Separately, lines and points can be drawn past the axes in outputs such as SVG that cannot clip. Dates should appear where needed, and nothing should reach beyond the plot.

Today each tick is labelled on its own by TickLabel for the step's unit, so sub-day axes show bare times. Because a label cannot see its neighbours, I need a function that labels the whole tick vector at once. It would put the date on a second line under the first label and wherever the day changes, and give the date alone for day steps. The Qt ticker should then override createLabelVector instead of getTickLabel. I also want denser labels, one every 80 pixels, so the step table needs finer steps to keep spacing even. A test should pin the labels around midnight, second steps, day steps and an empty tick vector.

For clipping, PlotPoint moves out of the chart plan header so chart math can use it, alongside a box type. Joined lines get cut at the box edges, and a NaN break is inserted where a line leaves and re-enters. Existing breaks are kept, lone points outside and segments wholly outside are dropped, and unjoined points are filtered by the box.